When a detail band holds two growing texts side by side whose lines do not line up, so that each continues from its own cut, plus many small labels, laying out the report takes time that grows with the square of the number of labels. With a few thousand labels it takes many seconds. It should cost roughly in proportion to the number of controls. The output must stay exactly right: every label printed once and every line of both texts printed once, in order. A regression test should guard both the output and the cost.

On every slice of a growing band, the layout moves each control down by two amounts: the growth of the controls above it, and what the texts above it carried over from earlier pages. Both are worked out separately for every control by looking at the other controls. That is a per-control scan over the band's controls, so the band costs the square of its control count. Most bands have few controls, so this goes unnoticed. A band with hundreds or thousands of labels beside two texts that go on from their own cuts, which is what happens when their fonts differ, makes it very visible.

I want to gather both amounts once per slice for the whole band, then look each control up against that result. One pass per control would then do the work that a scan over all controls does now. I prefer this to capping the number of controls or skipping the lookup for controls below the texts. Labels beside the texts still have to move by what the texts carried, and a shortcut that only helps one placement would leave the other cases quadratic.

The test has to guard the result as much as the speed, because a rewrite of this lookup can easily move a label onto two pages or drop it. The fixture makes a grown Body at 10 pt and a grown Side at 24 pt next to it, so their cuts differ. I read back every text item per page. I check that the markers of Body and Side come out complete and in order, that the map of label names to pages has exactly `count` entries, and that each label appears on exactly one page. I also require at least three pages so that the carrying-over actually happens.

The placements cover the awkward cases. One puts the labels in a grid below the texts. One puts a column at x 9600, right of Side's 4500–9500 span, starting at the band's top so labels sit beside the texts while they are being cut. One stacks every label on the same rect, where identical positions test whether ties are still ordered and counted once. A fourth repeats the grid with 3,000 labels, which is where the square cost shows.

For the cost I measure thread CPU rather than wall-clock time, so load on a shared build machine does not make the test flaky. The measured span covers opening the renderer, taking the page count and fetching every page, since page items are probably produced on demand and belong to the cost. The comment records about 0.3 s for the 3,000-label case after the change against 14.6 s before. The bound of 4,000 ms sits far above the good figure and far below the old one. The timing helper lives in the shared test support so other timing tests can use the same measure.

I also build a fingerprint of every item on every page (page, name, kind, rect, text) and print its hash with the page count and CPU time. Running that before and after the layout change lets me confirm the pages are identical, not just that the checked properties hold.